The undo journal keeper silently assumes the live machine when no target machine is set. If a caller forgets to name the machine when cleaning an offline installation, the journal header records the wrong machine. The machine should be named explicitly before the first change, with no silent live default.

Right now UndoKeeper initializes machine_ to &liveMachine(). Any code path that never calls setMachine ends up writing a journal header that describes the live system. For an offline cleanup that header is wrong: UndoJournalHeader::offline would not mark it offline or name the installation, so a later undo could point at the wrong machine. The default hides a missing call instead of exposing it. I will start machine_ at nullptr and reword the setMachine comment so it just says the machine is set before the first change.

Every place that builds an UndoKeeper, including the live-cleanup callers, now has to call setMachine. Those probably need a look and an update. Wherever machine_ is read when the header is written, a null pointer must fail loudly rather than crash. I still need to check how that code handles it. Tests should cover two things. A keeper given an offline machine writes an offline header naming that installation. A keeper given no machine is rejected rather than quietly treated as live.